The import process is tied to a stateful reader. That reader has to be started against the session before any file is read, and it carries its own per-file call object. This couples the import driver to one reader interface and makes the reader hard to swap or test in isolation. I want the importer to drive a simpler, per-step reader that the import process feeds its own per-file state. Imports should behave the same: same phases, progress reporting and failure handling.

Today ImportProcess::Impl holds a std::unique_ptr<Reader> and a ReaderCall. In start() it requires both session->begin() and reader->start(*session) to succeed before continuing. openNextFile() resets call to a fresh ReaderCall and sets its path and total. read() passes the whole call to reader->step and then copies call.progress and call.total into progress, picking the progress line from call.phase. The reader interface owns both a start hook and the layout of the call struct, so the driver and the reader are bound tightly.

I'll move to readers::ReaderStep, whose step takes the session, phase, path and progress as separate arguments. The per-file state (phase, path, progress, total) becomes a small anonymous struct inside Impl. That keeps the fields read() and openNextFile() already use, so those functions barely change. Resetting with call = {} still zeroes phase, progress and total and clears path, as the old ReaderCall{} reset probably did.

There is no start hook any more, so that check in start() gates only on session->begin(). Any one-time setup the old start did has to happen lazily inside step or where the reader is built; I need to check that. total stays with the driver and is not passed to step, so the reader can no longer update it. The code that creates the reader also needs updating.

A test should run an import over several files and pin down three things: phases advance, progress.done and progress.total follow the file sizes, and a failed session->begin() still yields ImportOutcome::Failed.